The fuzz harness reports false failures with "probes describe more markers than there are". It compares the probes' described count against markers counted in a separate full-text parse, but the probes parse text that leaves out a ';' ending the statement. The check should compare against the probes' own parse.

Right now the harness runs SCR_AnalyseSQL on the whole input and counts markers in r.tree up front. If no tree comes back, that count is 0. After that, when SCR_ParamProbesGet succeeds and there is no markerMap, it asserts that p.describedCount is at most that count. The probes, though, work on their own parse, kept in p.sql. That parse probably omits a ';' that ends the text, so its tree can differ from r.tree. A trailing statement, or a failed full parse with a zero count, could then hold markers the up-front count never saw, and the fuzzer flags a correct result.

The fix is to count markers in p.sql.tree at the point of the check and drop the early count, since nothing else reads it. I add a comment explaining which parse holds the markers. I still need to confirm that p.sql.tree is non-null whenever SCR_ParamProbesGet returns 0, because countMarkers gets it with no guard. A good regression input has a ';' between statements with markers on both sides.